The quest list includes any package that loads, whatever its file name. Some names cannot live in the game's connection list or in the game itself. A brace, a line break, a backslash, leading or trailing blanks, tabs, colons, question marks, or bytes that are not valid text would break the list's lines, add false entries, or point outside the quest folder. Such packages should be left out of the list, and a normally named package should still show.

Right now the listing only asks whether a package loads. The unreadable-package finder only checks whether the name fits the code page. Neither check covers names that the connection list cannot carry. A brace would turn a line into a block header or close a block. An embedded CR LF would inject lines like "Next=5". The game treats a backslash as a folder, and blanks at the edges get stripped. Rather than piling more checks into each caller, I want one name-fault check used by both the listing and FindUnreadablePackages. The finder then marks a bad name with the Name reason and takes the load code in the other branch.

The test copies a valid package's bytes under many such names, so each one would load if its name were allowed. It then expects only good.pkg to be listed. Each entry pins one rule: a brace at each side, CR LF injection, a backslash path, a leading space, a tab, a colon, a question mark, and an invalid 0xFF byte.